Several test suites each build their own SDL mouse events by hand: a button helper copied into two fixtures, a wheel helper with no direction, inline lambdas, and raw motion events, some of which forget the window ID. The copies drift apart. The test window should offer one consistent way to send mouse input.

The test window already posts key and window events with its own SDL window ID. Mouse input is handled in scattered places. The DirectInput and mouse fixtures each carry a PushMouseButton member that is the same apart from which window it reads. The DirectInput mouse test defines pushMotion and pushWheel lambdas. The mouse fixture's PushWheel leaves the direction field zeroed. The message tests and the button/motion test fill in SDL_MOUSEMOTION by hand, and the one in the button/motion test never sets the windowID. I'm putting PushMouseButton, PushMouseMotion and PushWheel on the window class beside PushKey. The button and motion methods stamp SdlId(), so no caller can leave the window out.

SDL wheel events have no window ID field set here, so PushWheel can be static. Its direction defaults to SDL_MOUSEWHEEL_NORMAL. That way the mouse tests can pass only y, and the DirectInput test can still pass the direction explicitly. The button and motion helpers need const access only, and PushWheel needs no instance at all.

Every caller has to switch to the shared helpers: the two fixtures' copies, the lambdas and the inline events. This frees up the DirectInput fixture's space for its joystick helper. The existing assertions still have to pass against the shared helpers. A motion event that now carries the window ID is probably still routed the same way, but that needs checking against the event filtering.